When the mouse leaves the label's window, a link can stay highlighted as hovered, and no hover-off notification goes out. This happens when the drawn text is wider or taller than the window, so link areas reach past the client area. Leaving the window should always clear the hovered link and notify once. Link targets should also stop being copied into every hot area.

Right now CHtmlDrawer::TrackMouse hit-tests the cursor against hotAreas_. When it finds a hit, that link becomes the hover link, otherwise kNoHoverLink does. It then compares the result with parser_.HoverLink(), stores it and sends the notification. The control calls this with the cursor position even when the mouse has left the window. If a hot area extends past the client rectangle, the point still hits it and the link stays hovered. The simplest remedy is for the control to check PtInRect against the client rect and, when the point is outside, clear the hover explicitly. To avoid duplicating the compare-set-notify step, I'll pull it out of TrackMouse into a private SetHoverLink(int). I'll also add an inline LeaveLinks() that passes kNoHoverLink and returns whether anything changed.

Separately, HotArea::target is a std::wstring. Each area of a link carries its own copy, which is wasteful because a wrapped link yields several areas. Since the style's linkTarget is becoming a SharedText, target can share that text instead. ClickAt then needs Get() for the opener, and c_str() when falling back to ShellExecuteW. A test should cover a link that overhangs the window: leaving the window clears the hover and sends exactly one notification.